Appending many records into a table with open indexes is slow, because every record's keys go into every open tag one at a time. Large appends should instead refresh the open index files in one pass afterward. Rebuilding the structural index on demand, replacing the open one, should also work. Order numbers must stay intact, and a failure must leave the work area consistent.

Today the work area can add orders after the open ones (addOrder) and tell every order about a record change (beforeWrite). It cannot swap out the structural bag, meaning orders 1 to structural_ that sit before the work index. It also cannot ask its bags to be rewritten. I am adding replaceStructural for this. It flushes the old structural orders, erases them, inserts the new ones at the front, sets structural_ to the new count and resets controlling_ to none. If the new set is non-empty, it tells the table through structuralIndexWritten. The index-creation path calls it first with an empty vector so the file can be closed before writeCdx recreates it.

rebuildOrders hands orders_ to rebuildBags, which keeps the orders in their places when it succeeds. When a bag fails, its orders drop out of the list, and this can also happen while an error unwinds. So I do the recount in a destructor guard rather than after the call returns. The guard only acts when the size changed. It then recounts the structural orders, clears the controlling order and updates setStructuralIndex. A test should cover a failed rebuild: order count, structural count and the controlling order must be right afterward, both when the call returns false and when it throws.